Making a backup of a school with many photos and attached documents can take a long time, and today the program gives no sign of how far it has got and offers no way to stop it. The backups screen needs a backup that reports its progress and can be cancelled without leaving anything behind. The screen also needs to list the backups in the chosen folder, newest first, including damaged ones. Automatic backups should be pruned to the most recent few, while manual ones are never deleted. Each backup should record the database schema it was made with.

Right now `create` snapshots the record files, copies the database, hashes the password file and the two folders, then builds the zip and calls `verify(part)` on it. None of these steps reports anything, so the caller only waits. The manifest JSON writing and parsing, and the libzip reading loop, are private to this file. A restore or a list view would have to copy them. I want to move them into a shared place (a `BackupZip` unit with a `Reader`, `manifestBytes`, `manifestName` and the block size) so that verifying, listing and restoring all read the same way.

For progress I need a scale before any work starts. I'll add `dataSize`, which sums what will be read. It uses the same sorted file walk that `addFolder` now does through `folderFiles`, so the two can't disagree. Every byte passes three times: once when it is copied or hashed, once when libzip packs it, and once when it is read back for checking. So the total is three times that size. A small `Meter` counts bytes done. It passes done and total to the caller's callback and throws "la copia è stata annullata" when the callback returns false. `hashed` and `snapshot` feed it block by block.

Packing is the awkward phase, because libzip does all the work inside `zip_close`. I'll register a progress callback that maps libzip's fraction onto the packed byte count, starting from where the meter stands. If the caller declines, the callback sets a flag, and the cancel callback returns that flag so libzip stops. When `zip_close` fails with the flag set, I report the cancellation rather than the misleading "not written in full". After close I add the packed bytes in one step. Then I read every entry back through the shared reader's checked read, metering each piece, instead of calling `verify`. `verify` gives no progress, and reusing it would leave the last third of the bar frozen.

Some edge cases follow from this. Files can grow between `dataSize` and the snapshot, so `ask` clamps done to the total. An empty school would make the total zero, so the total is at least 1. A cancel during hashing throws before the zip exists, and the temporary copy folder probably cleans itself up. A cancel later goes through the existing catch that discards the zip and removes the part file. The manifest now carries `SchoolDatabase::kSchemaVersion`, so a restore can tell which database layout a backup holds.

Listing and rotation rest on the file name. One anchored pattern accepts only "Velvanta_" followed by the date-time stamp, an optional "_reason", and ".zip". `isBackupName` and `reasonOf` both use it. `list` keeps backups whose manifest cannot be read and marks them not readable, so the screen can show them as damaged, and it sorts by name in reverse, which is newest first. `rotate` treats backups with a reason as automatic and ones without as manual. It deletes the oldest automatic ones beyond `keep`, counting a negative keep as zero. Files that don't match the pattern have an empty reason, so they are never deleted.

The header needs the progress callback type, a listed-backup type, the schema field, and the new declarations. The backup test's school-building helper moves to a shared helper so restore tests can use it too. Tests should pin down the following: progress never goes backwards and ends at the total; cancelling at any phase leaves the destination empty; reasons parse, and names that don't match are rejected; `list` orders its results and flags damaged zips; and `rotate` spares manual backups and keeps exactly the newest automatic ones.